When a member of an archive cannot be extracted because its entry is unreadable, its data is damaged, or the destination cannot take the file, extraction fails silently for that member. The caller only sees that the run failed somewhere, and cannot tell the user which file was lost or why. Every such failure should produce a message through the usual callback, naming the member and giving a reason: either that the archive data is damaged, or the system's error number. A full disc should be recognised as full wherever the write fails, including when the temporary file cannot be created.

Today `WriteMember` returns -1 with no notice in several cases: when `zip_fopen_index` fails, when `mkstemp` cannot create the temporary file, when `zip_fread` reports an error, and when the final `rename` fails. `Run` also skips a member silently, setting only `FFailed`, when `zip_stat_index` fails or the size fields are not valid. The callback interface already passes refusals and questions to the caller, so the missing piece is a matching failure message. It carries the member name in the first string and the reason in the second, and the header documents the reason as "damaged" or "errno N".

I sort the causes into two groups. An unopenable entry, a read error from `zip_fread`, and an unusable stat all count as "damaged", and I track the read case with a separate `damaged` flag so it does not depend on `writeError`. Everything on the destination side reports the errno. For `mkstemp`, I save errno right away, before `Notify` can overwrite it, and return `kFull` when `DestinationFull` says so, the same way the write path already does. The rename currently sits inside the combined `!ok ||` condition, so its errno is never recorded. I separate it out so that it sets `writeError`, and then a single cleanup branch unlinks the temporary file, sends the notice, and picks `kFull` or -1.

One edge case still needs a look. If any existing path clears `ok` without setting `writeError` or `damaged`, for example a produced-size check, it would report "errno 0". Tests should cover these cases: a corrupt member reports "damaged" and leaves no temporary file behind; a read-only destination reports its errno; an ENOSPC from `mkstemp` returns `kFull`; and a failed stat in `Run` sends exactly one notice and still marks the run as failed.